The session runner blocks when it waits. Each tick wait spins a private local event loop, and an unattended run sits inside its own blocking call until the session ends. Because of this, the windows cannot drive a transaction through the runner, and any code that waits can end up running nested inside another event loop. I want the runner to stay event-driven the whole way through: waits resume in later events, an unattended run reports its exit status and ends the program's event loop, and the windows can start a transaction whose outcomes appear as dialogs.

Today the runner enters its own event loop in two places. `waitTicks` creates a `QEventLoop`, arms a single-shot timer to quit it, and calls `exec()`. `RunUnattended` blocks until the program is asked to end or the session ends. `Post` uses `m_busy` so the engine never sees a nested call: events that arrive during a wait are marked in `m_pending` and delivered afterwards in a fixed order. This works for a headless run. It fails once the windows need the same runner, because a handler that sleeps in a local loop lets every other window event through underneath it, and nothing in that path returns control to the caller.

So I am changing the engine's host call from `waitTicks(ticks, processMessages)` to `after(ticks, then)`. The runner arms a precise single-shot timer. When the timer fires, it queues `then` and posts a new `Continue` event, and `Dispatch` runs the queued continuations in order. I choose this over keeping the local loop with tighter guards because the engine's waits then become ordinary events that follow the same no-nesting rule as reads and time-outs. The runner itself then never calls `exec()`. With that in place, `m_busy` only covers a handler that is genuinely busy, such as a message box that is up.

Ordering needs care. I am reordering the `Event` enum to Failure, Start, Read, Drain, Timeout, Tick, Continue, and adding a `Count` value. `m_pending` becomes an array sized by `Count`, and `Post` walks the events by index in that order. The old loop stopped as soon as the engine was `finished()`. That would now strand a hang-up that is still running through its continuations. So once the engine has finished, pending events other than `Continue` are cleared and skipped, and continuations still run. A wait of zero or fewer ticks used to return at once. Now it is clamped to zero and its continuation still arrives in a later event, which keeps the "never nested" property intact even for zero-length waits.

Around this, `RunUnattended` splits into two calls. `StartUnattended` reports the exit status through a `finished` callback, which by default ends the program's event loop. `StartInteractive` starts a transaction where outcomes are dialogs and nothing ends the program. I am exposing `done()`, `exitCode()` and `scaling()` as well. The modes, for example send-setup, change to calling `StartUnattended` and then a shared `RunToOutcome(runner)`. Every engine path that called `waitTicks` has to be rewritten in continuation style, and probably other callers of `RunUnattended` still need a look. The test host also has to implement `after`.

For tests, I am extending the test host with a second mode in which waits finish at once and are only counted, with trigger handles, arm and release counts, and port open and close counts. The tests should pin down several things: continuations run in the order their waits end; events that arrive while a handler is busy are delivered afterwards in the fixed order; after the engine finishes, only continuations run, so a hang-up completes; and an unattended run delivers its exit status exactly once.